FolderNames::find ignores an entry whose name matches exactly. It always lists the folder and returns the first case-insensitive match, so with both "A.kar" and "a.kar" present, asking for "a.kar" can return the wrong file. It should behave like findIgnoringCase and prefer the exact name. The caller that works around this by checking the exact path itself should not need to.

Today findIgnoringCase first checks whether folder / name exists, using symlink_status so a dangling link still counts. Only when that check fails does it fall back to matchingNames on the folded name. FolderNames::find skips that first step. On first use it builds a listing and answers from it alone, so when several entries fold to the same name it hands back whichever comes first, not the one asked for. The caller existingSongFile covers for this by doing its own exact check against store().songs before calling names.find. That duplicates logic and only works because both refer to the same folder.

I'll move the exact check into a small helper in the anonymous namespace and call it from both findIgnoringCase and FolderNames::find. In find it runs before the listing is built, so an exact hit never lists the folder at all. existingSongFile then reduces to names.find on the converted name. The header comment on find needs rewriting to describe this order and the lazy listing. A test should create "A.kar" and "a.kar". It should check that "a.kar" returns itself, that "A.KAR" returns "A.kar" (first in sorted order), and that both answers agree with findIgnoringCase.